The fuzz harness sources are not consistently formatted. In the raw-datagram check, one length assertion runs past the line width that the reformatted fuzz code now follows. It should be brought into that style so the formatter reports nothing here, with no change in what the fuzzer checks.

In `checkRawDatagram`, when `CommandPacket::isWellFormed` accepts the datagram, a single `FUZZ_CHECK` asserts that `packet->data.size()` equals the little-endian `qint32` read at `CommandPacket::kLengthOffset`. That whole call sits on one line, which is longer than the column limit. The rest of the fuzz code is being reflowed to what is probably a wider limit: the `FUZZ_CHECK` macro's continuation backslashes move further right, and a short `std::any_of` lambda now fits on a single line. This line is still too long even at the wider width, so it needs to wrap.

I break the line before the `==` and align it under the first operand. I could instead pull the expected length into a local variable. That would change the code's shape only to save width, though, and it would turn the assertion text into a bare name. When the macro stringifies a multi-line argument, line breaks collapse to single spaces, so the failure message keeps the full expression either way. The expression itself is unchanged, so behaviour is identical. Confirming this needs only a rebuild, a fuzz run, and a clean formatter pass, not a new test.